A trials record today cannot say which station produced it, and it cannot mark a pass that had to wait for its bits beyond its second. Readers need both facts to tell late passes from health alarms and to attribute records to a station. Records that lack the station line must still read as before.

The header comment in this file defines the trials record format: comment lines for program, source and key commitment, then the pass,utc,local,ones,alarm columns. The alarm column only names health tests that fired, so a reader that sees anything there treats it as a health alarm. As things stand, parse_second sets its health flag from whether the alarm field is non-empty. I want a station header line and a `late` token in the alarm column. I am putting `late` in the existing alarm list rather than adding a sixth column, so the column string stays as it is and current records keep parsing. The header reader only fills fields whose names it knows, so a record with no station line probably just leaves station empty.

Writer and readers both take their names from this file, so I add the station key and the late token here. The reader then splits the list on blanks so that `late` sets only the late flag and any other name sets health. TrialSecond gains a late field. The writer will need a look so that it emits both. Tests should cover a list holding only `late` (late, no health), `late` together with a test name (both flags), and a header with no station line.